The gable sheathing and gable cladding reader families each spell out the same long block of reader settings, and only the names, message prefixes and sign checks differ. Keeping the copies in sync by hand invites drift. The shared configuration should live in one place, and each planner should state only what differs.

Today kSheathingReaders is a designated-initializer ReaderFamily. It repeats, field for field, the same settings as kCladdingReaders in the cladding planner: kCatchTypeValue, NumberReader::GetOrZero, OptionReader::Text, OutlineHelpers::None, kCatchNothing for lookups, "_finite" as number_name, and text_keys true. The two differ only in module, error_name, the invalid and not-finite prefixes, and sign_checks. Sheathing uses FloatPositive and cladding uses None. I'll add one constexpr helper, gable_wall_readers, that takes those five values and fills in the rest. Both definitions then become a single call each. kSheathingError stays derived through error_class().

The helper has to be constexpr and reachable from both files, probably through a shared walls header. It must reproduce every fixed field exactly. The comment about parameters.get(key, default) should move to the helper. A test should pin each family's full field set, especially sign_checks, the prefixes and error_class(), so any drift in the shared defaults is caught.